The converter does more work than a one-shot file tool should before it converts anything. It pulls in the C++ filesystem library just to check whether a path exists or is a directory. It copies the input name into several strings, formats the "Convert X to Y" line with printf, and heap-allocates the text listing buffer on every MIDI-to-text run. I want startup and the per-run overhead trimmed to the minimum. The console output and the output file names must stay exactly as they are, including the "Convert … to …" line and the capitalised MID/TXT extension.

Today `main` copies `argv[1]` into a `std::string inName`. It cuts `given` and `outName` out of it with `substr`, and prints the "Convert" line with `printf` using `c_str()`. For a `.MID` input it allocates a `TextOut` with `new` inside a `unique_ptr`. `UsageWanted` calls `std::filesystem::exists` with an error code for any argument that starts with '/'. The helpers now take `const char*` and `std::string_view`, and `PathExists` is a plain `stat`. That lets this file drop `<filesystem>`, `<memory>` and `<system_error>` entirely.

I keep the name as the `argv` pointer and view it through a `string_view`. I decide `toText` once from `EqualIgnoringCase` against "MID" and "TXT". Any other extension now returns `Finish(0)` early, just as a missing extension already does. Then I build the whole "Convert in to stem+EXT\n" line directly into `out`, after reserving room for it and for the converter's later messages. I could have kept a separate `outName` string and formatted twice. Recording the offset where the output name starts and taking that slice, minus the trailing newline, gives the same name with one build. For the text direction I print `out` before the listing. I make `TextOut` a function-local static, because its 64 KB buffer then needs no heap allocation or setup. For the MIDI direction the "Convert" line now reaches the screen through the `Print(out)` that follows `Txt_To_MIDI`, not through an earlier `printf`.

That ordering is the part I need to check. Both paths must write through the same stdout buffering, or lines could interleave differently. I still need to look at how `Print` writes. Error reporting needs `std::string(inName)` for concatenation in `Fail`, and `Txt_To_MIDI` now takes the view. `outName` is taken before `Txt_To_MIDI` appends to `out`, so later appends cannot disturb it.

A test should pin down several things. The exact "Convert a.mid to a.TXT" line for both directions, with mixed-case extensions. A name whose only dot sits at index 0. An unrecognised extension producing no conversion. An argument starting with '/' that names nothing, which still triggers usage. A directory given as input, which still reports "is a directory".